The peak-memory numbers this benchmark reports cannot be trusted. Each benchmark measures its peak resident growth in a forked child after its own timed loop has run, so the child inherits a C heap that already holds freed memory. It can reuse that memory without it showing up in the peak. We want peak figures that reflect what the work itself costs, whatever ran before it. We also want a fread baseline that reads into memory requested in huge pages, the way the library asks for its large blocks, so the page-fault cost can be compared both ways.

Today each benchmark body runs its loop and then calls Counters with PeakGrowth of the same work. PeakGrowth forks a child, runs the work there and reports the growth of the peak resident memory in MiB. Its comment says the child exists "so that earlier runs do not hide it". That only half holds. The fork does isolate the child's peak from the parent's, but the child starts with a copy of the parent's heap. By the time PeakGrowth is called, the timed loop has already malloc'd and freed record buffers many times, so the allocator has free chunks ready. The child's malloc can hand those back, and since those pages were already touched, they count toward the resident set from the start. The peak barely grows, and the figure is too low by an amount that depends on how many iterations ran and in which order the benchmarks went.

The fix is to measure before anything else has run. I'll replace BENCHMARK_MAIN with my own main. It calls Archive() first so the file exists and sits in the page cache, then computes each peak once into a global: gFreadPeak, gHugeFreadPeak and gOpenPeak. After that it hands off to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The benchmark bodies just report the stored number.

I'm not resetting the heap inside each benchmark, for example with malloc_trim before forking, because it depends on the allocator and still leaves order effects. Forking from a clean parent is simpler.

Calling Archive() before taking any measurement matters. Whatever Archive() allocates itself is then already in the parent and is not charged to the work. The three measurements run one after another in forked children, so their allocations never reach the parent's heap. One might still worry that the first PeakGrowth leaves something behind, such as pipe or bookkeeping state, but that is small. The comment on PeakGrowth needs rewording to explain why it has to run before any benchmark.

The new huge-page baseline mallocs 80 bytes per entry for kEntries entries, which is the record size the fread read implies, given it starts at offset 8. It rounds the start up to a 2 MiB boundary and applies madvise MADV_HUGEPAGE to the whole 2 MiB chunks that fit inside. It then freads into that memory and frees it. The rounding has an edge case: if the block is smaller than one huge page past the aligned start, the length rounds to zero and madvise does nothing. With a million entries that won't happen. I need <sys/mman.h> for madvise. I should also check that <cstdint> and <cstdlib> are already pulled in for uintptr_t and malloc. The madvise return value is ignored, which is fine for a benchmark; without transparent huge pages it simply has no effect.

To check the result, the peak_MiB for the fread benchmark should come out near the buffer size, roughly 80 bytes times kEntries, whether it runs alone or after the other benchmarks. The huge-page variant should show a similar peak but a lower time where THP is available. And running with a filter that selects only one benchmark should not change any reported peak.